When a scanned page is saved, FreeImage's savers hand the file sink many small pieces, often a few bytes each, and every piece goes straight to the operating system as its own file write. On large pages that means a great many tiny writes, which makes saving slow. Writes should be collected and sent to the file in larger blocks. The file that results must stay byte-for-byte the same. Savers that seek back to fill in a header must still work, and a disk error must still be reported once, as it is today.

Today `TPageFileSink::Write` loops over the data it is given and calls the write routine once per chunk. A chunk is capped at 0x10000000 bytes, and the loop stops as soon as `Error` is set. Nothing is buffered, so every `WriteToSink` callback from FreeImage becomes at least one system call. I plan to keep that loop as a private `WriteThrough`. `Write` will instead append to a `Gathered` vector, reserved once to the gather size. `Write` returns false early if an error is already recorded. If the new bytes would overflow the buffer, it flushes first. A write that is itself at least as large as the buffer goes straight through, so it is never copied twice. If reserving or inserting throws `bad_alloc`, I fall back to writing directly instead of failing the page.

The tricky part is positioning. `SeekSink` and the tell callback work on the raw file pointer through `SinkFile`, so pending bytes must reach the file before anyone moves or reads that pointer. Otherwise a saver that seeks back to patch a header would write at the wrong offset. `SinkFile` will therefore flush first, and it returns `INVALID_HANDLE_VALUE` if the flush fails, so the seek fails and the saver stops. `Flush` clears the buffer whether or not the write succeeded. The error stays sticky in `Error`, and a flush with nothing pending simply reports `Error == 0`. `WritePageFile` also has to flush after `produce` returns and before it checks `ErrorCode()`, so the tail of the file is written and a failure there still turns into the waiting result.

Tests should cover several points. Many small writes mixed with seeks back to earlier offsets must produce the same bytes as unbuffered writing. A single write larger than the buffer must land correctly between buffered ones. A failing write must surface exactly once through `ErrorCode`, and every later `Write` must return false.